The browser build still starts its game through its own entry point, which takes three separate callbacks for a pass, the next tick and the end. The desktop and Windows builds are started through the backend's common run call with the program's loop. The browser build should be started the same way, so the program's start-up code is shared. Its sound feeding and its silent pacing before the page's audio starts should also match the other builds. Test builds of the page still need to hold the clock before the first pass.

Right now the browser backend exposes `platform::web::run(backend, pass, next_due, ended)`. The three `std::function`s are stored on `Impl`, and the animation-frame callback calls `pass()`. It asks `next_due` only when one was given, and `finish` runs `ended` only if it is set. The other backends now take a loop object through `Backend::run`, and on Windows that just calls `run_blocking(loop)`. The browser is the one place that still needs the program to wrap its loop in three callbacks. I want `Backend::run(ProgramLoop&)` here too. `Impl` then keeps one `ProgramLoop*`, and a pass, the due time and the end go through `loop->pass()`, `loop->next_due_ms()` and `loop->ended()`.

The browser cannot block, so `run` still only arms things. It records the loop, listens, and starts `emscripten_request_animation_frame_loop`. Then it must not return into `main()` as if it were done. The loop object probably lives on `main`'s stack, and returning would destroy it while the browser still calls into it. So I end `run` with `emscripten_unwind_to_js_event_loop()`, which leaves `main` without running its frame's destructors, and the loop lives on in the page. A loop pointer into `main`'s frame is only sound because of that unwind.

Sound moves from a bare `Mixer` to the shared `SoundOutput`, as on the other backends. The music callback is set once in the constructor with `set_music`, so the local `mix()` wrapper goes away. The services table now hands out `sound.mixer()`. The running path pulls `wanted` frames and takes the peak over the whole block, which is sized to two samples per frame, as before. The silent path used to keep `silent_time` by hand. It capped each pull at `kRate / 4` frames but advanced by the full due amount, so a hidden page's pause was never made up. That pacing should now come from `SilentPace`, with `restart()` called whenever the page's audio is running. I still need to check that it keeps the same cap and the same rule of not making up lost time. The old silent path mixed without the music callback. Whether `pull_silently` renders music needs a look, because the music's timing may depend on it.

The test hooks cannot be handed in through `run` anymore, since the program calls `run` itself. Instead a test build sets a hook from a static initialiser through `set_test_attachment`. `run` calls it with the backend and the loop before the loop is recorded and before any pass, so `hold_clock` can take effect before time moves. I keep the hook in a function-local static, so static-initialisation order across files doesn't matter. `hold_clock`, `step`, `audio_peak` and the frame count remain in `platform::web` as before.

There are edge cases. `system.on_hidden` is registered in the constructor, and leaving the page makes a pass. A hidden event before `run` would otherwise reach a null loop, so `one_pass` returns early when `loop` is null as well as when `finished` is set. `finish` can call `loop->ended()` without a check, because it only runs after a pass from a recorded loop. The frame callback's `next_due_ms()` is always present now, and it still returns `UINT32_MAX` for "no tick". The header comment should describe the new `run` and the attachment.

A test should attach a hook that holds the clock. It should then show that no time passes before the first step, that `step` makes exactly one pass, and that `audio_peak` rises only once the page's audio runs. It should also check that `ended` fires once after a pass returns false, and that a long pause with silent audio is not made up in one pull.